When a headless run is asked to record the session, the recording file is only written after every script line has run. If the recording path cannot be written, the user finds out only at the very end, after the whole session. An unwritable recording path should be reported with a clear message and exit status 1 before any script line runs.

Right now the Driver constructor reads the starting saved files when a record path is set and the header gave none, and builds a SessionRecorder from the header's seed, start level, windowed flag and those files. The recorder holds everything in memory, and Run calls Save(record_path_) only after RunLines returns. So a bad path, such as a missing directory or no write permission, surfaces as a kit::FileError late, and the user has to rerun the whole session. I want the recorder to open its destination when it is created. That can throw, and a constructor cannot return a status, so I am moving the recorder set-up into Run. There I can catch kit::FileError, print the same "cannot write the recording" message and return 1 before RunLines starts. Run needs the Header for this, so its signature gains that parameter and RunHeadless passes it in. The handling of unreadable saved files stays the same: if form_.Starting is still empty, no recorder is made.

In SessionRecorder, the constructor has to take the path and open it, and a Finish method replaces Save(path). Finish may still throw at the end, so that catch stays. Finish probably flushes and closes the file, and a session that dies halfway may leave a partial file. I should check whether that is acceptable. A test should give an unwritable record path and expect exit status 1 and the message, with no script lines run. A second test should give a normal path and check that the recording matches what was produced before.